The fuzz target for the settings-profile reader names its file-local helpers in lower camel case: upper, takeLine, referenceInteger and checkInteger. Other code in the project, such as ReadProfileString and ParseProfileInteger, uses leading capitals for free functions. The saved-game fuzz target is being moved to that style at the same time. This harness should follow the same convention so that a reader moving between files does not meet two naming styles for the same kind of function. Nothing the harness checks, and no fuzzing behaviour, should change.

This harness has four helpers in an anonymous namespace. upper copies a string_view and turns ASCII a–z into capitals. takeLine cuts the text up to the next newline off the front of a string_view, or gives back nothing when there is no newline. referenceInteger is a second reading of the integer rules built on strtoll. checkInteger runs ParseProfileInteger and compares it with that reference. All four are named in lower camel case. The library functions the harness calls, ReadProfileString and ParseProfileInteger, are in upper camel case. The saved-game fuzz target is getting the same treatment: its sameGame helper becomes SameGame. So this file is probably the other place where the old style still holds.

I am only renaming, to Upper, TakeLine, ReferenceInteger and CheckInteger. Another way would be to turn these helpers into lambdas, or to fold upper into a shared utility. But they are small and local to this file, and only this target uses them. Renaming in place keeps the change easy to review. It also keeps the bodies exactly as they are, including the odd detail in ReferenceInteger where "0x.." is shortened to "x..". PlatformTestSeam::settingsFromText is not one of these file-local helpers, so I leave it alone.

Every call site has to follow the rename. LLVMFuzzerTestOneInput calls TakeLine twice, for the section and the key. It calls Upper on both when it checks that the lookup does not care about case. It calls CheckInteger on the whole ini text and on the value it found. CheckInteger itself calls ReferenceInteger. These names all have internal linkage in an anonymous namespace, so no other file can refer to them. The compiler will catch any call site I miss. I still need to check that no new name collides with something pulled in by using namespace morvantide. An Upper or TakeLine in the library could make the calls ambiguous. If that happens it shows up as a build error, not as a silent change in behaviour.

No new test is needed. What matters is that the harness builds and that its FUZZ_CHECK assertions stay the same: the value is at most 2047 bytes, the value appears in the ini text, the upper-cased lookup gives the same result, the settings integer matches the parsed one, and parsed and reference agree on validity and value. Building the fuzz target and running it briefly over the existing corpus is enough to confirm nothing else moved.